When a job starts, the window has usually just opened its skin's bitmap for the previews. The job's bitmap check then reads, checks and decodes that same file again, although nothing has changed. That is wasted work on large bitmaps. The check should reuse the picture already opened when it is still valid.

Right now `RefuseUnusableBitmapOrOversizedPictures` always calls `CheckPictureFile` on the bitmap path. It reads the size from that result and, if the file is within the caps, decodes it again with `ReadPictureFile`. This happens even though `Open_Picture` decoded the same file a moment earlier for the previews. I'll have the opener record what it decoded: a weak reference to the picture, the image's `cacheKey`, the path, and the `FileStamp` that came with the read. I'll then declare a lookup in this header, `PictureOpenedFrom(path, stamp)`. It gives back the picture only if the stamp is non-zero and matches, the path matches, the picture is still `BMP_picture`, it has no mask, and its pixels' cache key is unchanged. Any drawing on the picture changes that key.

The check stamps the file. If the lookup returns a picture, the check skips the file check, takes its size from the image, and hands that picture on with the stamp. `PictureRead` probably gains a stamp field, so every brace-initialisation needs a fourth member. The test should cover four cases. With nothing changed, the check reuses the same picture. It must decode again when the file is rewritten, when the picture is drawn on, or when `BMP_picture` is replaced. In each case the test checks the pixel colour of the picture handed on.